Importing program files from the data folder, and loading the library file, assume that every name refers to an ordinary file. A FIFO named like a program file makes the import hang until some writer turns up, a link to a device such as /dev/zero can be read without end, and a folder with a .txt name gives a confusing result. The same applies to the library file itself. Anything that is not a regular file should be skipped at once, with a message that names it. A library file that is not a regular file must never be read or overwritten.

Today ImportProgramFile opens the named file in the data folder and reads it. The only failure it reports is kImportCannotOpen, and the message then holds the bare file name, as the UnreadableFileNamesItself test checks. Nothing probably checks what kind of object the name refers to. Opening a FIFO for reading blocks in the open call until a writer appears, and a read from a character device like /dev/zero never reaches end of file. LoadProgramLibrary is probably exposed to the same thing when Morfel.ini is a FIFO.

The fix is to refuse anything that is not a regular file, with an outcome of its own, kImportNotAFile. The message reads "<name>: not a regular file (a folder, FIFO or device); it is skipped." I will not stat the path and then open it: there is a window between the two calls, and the open itself is what blocks on a FIFO. The plan is to open without blocking, check the open descriptor with fstat for S_ISREG, and only then read. A link is followed, so a link to /dev/zero is judged by what it points to and is refused as a device. On Windows there are no FIFOs in this sense, so only the folder case applies there, and the test skips the other two.

The library path needs the same guard. If Morfel.ini is a FIFO, LoadProgramLibrary has to return 0 at once, and incompleteLoad() has to report -1 so the library is known not to be a faithful copy of the file. SaveLibrary then has to return 0 and leave the FIFO in place, never replacing it with a regular file. I still need to look at how the replace step treats an existing target that is not a regular file. The rename would otherwise quietly swap a regular file in where the FIFO was.

The test loops over three cases in one fixture: a folder made with create_directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each is imported under a Watchdog, which probably fails the test instead of letting it hang if the guard is missing. The test checks the outcome and the exact message, and afterwards that added plus overwritten is still 0. It then turns Morfel.ini into a FIFO and checks load, incompleteLoad and save under a second watchdog. For the POSIX calls I need sys/stat.h behind a not-_WIN32 guard, and filesystem for the directory and symlink helpers.

While in the file I also reflow a few lines to the line width: the Import helper's call and the list of files in the skipped-silently test. These changes do not alter what either test does.